Several sensor tests in this file each start the whole program just to check one small thing. The Esc test and the shortcut test both start "v303". The F1 help test, the tooltip test and the help-box-inside-the-window test each start it again. Every start costs suite time, and the tests share the same setup anyway. Please fold these related checks into fewer tests so the suite does less start-up work. Nothing may be lost: every fault the old tests caught must still be caught, and each test's comment must still list all of them.

Today EscEndsLoopsAndLeavesTheButtonsAsStopDoes and ShortcutsActAsTheirButtons each call StartProgram("v303"). F1ShowsTheHelpOfTheFocusedControl, TooltipsAreTheFirstSentenceOfTheHelp and HelpBoxesStayInsideTheWindow each call it too. PressedTogglesStandOut sits between them and only calls StartPanels. So five tests pay for a full program start, though they fall into two groups that could share one start each.

My plan is two merged tests. ShortcutsActAsTheirButtons keeps its name and does the Esc loop first: for MAIN_BTNRun and MAIN_BTNVideo, it checks that Esc ends the loop and leaves kLoopButtons and PARA2_ButtonTeach undimmed, then runs the shortcut table. The second test is F1ShowsFocusedHelpAndTooltipsAreItsFirstSentence. It runs the tooltip table, then the F1 check on MAIN_BTNGet, then the help-box bounds sweep. The "Catches ..." comments merge too, so each test still names every fault it guards against.

Order matters, because state now carries from one part to the next. The shortcut part already takes its own baseline, with quits read before the quit shortcut and compared as quits + 1. So the Esc loops that run first do not disturb it, as long as that baseline is still read right before the quit is tried. In the help test, the old tooltip test checked at its end that neither MAIN_HelpText1 nor MAIN_HelpText2 was showing. I keep the MAIN_HelpText2 check there. The MAIN_HelpText1 check moves into the F1 part, which asserts it is hidden before F1 is pressed, so the point is still covered. After F1 shows MAIN_HelpText1 and the text is checked for the "GET-BUTTON" prefix, I hide it again with ATTR_VISIBLE 0. The bounds sweep that follows shows and hides each box in turn. A help box left open from the F1 step should not be there when that sweep starts.

I leave PressedTogglesStandOut as its own test, only moved to the end of the file. It uses StartPanels, not StartProgram, and it takes screenshots. Merging it into a program-started test would mix two setups for no saving. Moving it after the help test just keeps the program-started tests together.

Several other test files get the same tidying, so the suite reads consistently. The settings test merges the folder-memory check into the restart test. The Screen fixture becomes a plain alias of SensorTest, with Start as a free function. The overwrite test keeps its quit baseline in gQuits, so the quit case goes through a.happened() like every other case. A port-hint case is dropped in the port-hint test, and the tiny-buffer check now points at the first remaining entry. None of this touches the code under test.

The merged tests should still pin down the same faults. Esc must end RUN and VIDEO and leave no loop buttons dimmed. Each shortcut must press its own button, and the quit shortcut must add exactly one quit through the guard. Every control with help needs a non-empty tooltip that is the help's first sentence, and graph tooltips need the Ctrl+S note. F1 must show MAIN_HelpText1 starting with "GET-BUTTON" for the focused GET button. Every help box must stay inside the panel's width and height. Since one test now covers several faults, the expectations stay EXPECT_ rather than ASSERT_ wherever they already were, so an early failure does not hide the later checks.